Every parameterised test file defines its own helper that names each gtest case after the case's name field. Some files use a function template and others use a functor. The helper should exist once and be shared across the test files, so that all suites name their cases the same way.

At present this load test defines a function template, case_name<Case>, which returns param_info.param.name. The instantiation for the failure cases passes case_name<failure_case> explicitly. The table and CSV reader tests repeat the same template. The unicode_text and search tests instead define a struct whose templated call operator returns test.param.name. These are five copies of one idea in two forms. I mean to move a single copy into a shared header that each test file includes. I'll keep the functor form rather than the template, because a functor deduces the parameter type on its own, so every instantiation just passes case_name {} and no one has to spell out the case type.

After the move, each file has to drop its local definition. The copies in the unicode and search tests sit inside an anonymous namespace, and a local case_name left behind could conflict with the shared one. The generated test names should stay exactly as before, since they still come from each case's name field.